A read-only recordset opened with dbFetchAsNeeded reads only its first rows, but as soon as anything writes on the same connection it is forced to read every remaining row first. On a large table, such as a database holding many years of readings, one small edit in another window then costs a full read of every half-read set. I want ordered sets to stop cheaply on a write and later read on from where they left off. The rows already read should stay, no row should be lost or read twice, and the count and views should follow the rows still to come.

Today a dbFetchAsNeeded set keeps a live statement in `pending_`, the count from its count statement in `expected_`, and the rows read so far in the row store. `count()` returns `expected_` while `pending_` is set, and `Eof()` takes its fast path only when the set is open and nothing is pending. Because SQLite cannot keep a read statement running safely across a write on the same connection, the connection has each set read every row left before it writes. That keeps the "rows as they were when opened" promise, but the cost grows with the table. Every half-read set pays it on every write, even a write to an unrelated table or an empty transaction.

If the set has an ORDER BY whose terms I can name, I can give up the statement and later resume with keyset pagination. I would append the ORDER BY terms and then the rowid of each joined table to the select as hidden columns. I keep the values of the last row read, and resuming selects the rows that sort after that tuple, each term with its own direction. The rowids break ties, so rows with equal keys that straddle the stopping point are neither skipped nor repeated. I prefer this to re-running the query with an OFFSET. An offset counts rows, so an insert or delete ahead of it would shift rows between the part read and the part not read. Sets I cannot key this way keep today's behaviour and read everything before the write. That covers a FROM with a subquery or table function, and a set with no ORDER BY. A new helper in the other file will list the tables a FROM part joins, and `plainSql_` keeps the statement without the hidden columns.

State grows. `keys_` holds each expression and direction, `keyTerms_` says how many come from the ORDER BY, and `lastKey_` keeps the sqlite3_values of the last row. `paused_` marks a set stopped by a write, and `reading()` becomes "pending or paused", so `Eof()` and `count()` go through it. `selectFor`, `continuation` and `bindKeys` build and bind the row, count and key-only forms of the statement. Nulls need care: SQLite sorts them first ascending and last descending, so the "after" condition must handle a null in the stored key and a null in the candidate row.

A row already read can be updated so that it sorts after the stopping key. Resuming would then read it a second time. So once a write comes, I collect the rowids of every row read in `readKeys_` and skip any continuation row whose key is already there. `knowsRows_` says whether that set is complete yet.

The count is no longer fixed. After a write I mark `recount_` and recount lazily in `count()`; that is a const_cast, but counting is invisible to callers. Views must learn of a changed count, so I add `Change::Recounted`. It is raised from the event loop after the write through a queued call, guarded by an `alive_` shared_ptr so a closed set is not touched. If another change comes first, `recounted_` lets me raise it before that change.

Tests should pin down several writes: to another table, an empty transaction, an update moving a read row past the stop, deleting the stop row itself, and deleting an unread row with and without reading ahead to it. They should also cover inserts with the stop row's key, inserts sorting last, and a null key on a DESC order. In each case two half-read sets must match either the rows as opened or a fresh full read taken after the write. The unordered case must still give the rows as opened.